The synchro refresh benchmark, and the diving parse benchmark with it, fill the main memo with test teams before the app's layout runs. The layout may then overwrite or touch that memo, so the timed loop may not be measuring the intended sixty-team input. Each benchmark should time the data it sets up.

At present BM_SynchroRefresh assigns SixtyTeams() to app.Form.MainMemo.lines. It then sets the form flags, marks StartupDone and calls ApplyLayout(). In the temporary directory the display file does not exist, and ApplyLayout() notes that. That handling probably writes to the main memo as well, so our team list may be replaced or mixed with a status message before SynchroRefresh runs. The timings would then reflect whatever the memo holds after layout, not the sixty teams. The same ordering problem is in BM_DivingPass with TwoHundredDivers().

The simplest fix is to fill the memo after ApplyLayout() and leave a short comment saying why the order matters, so nobody moves it back. The alternative is to pre-create the display file so layout has nothing to report. That would add filesystem setup to the benchmark and would depend on layout details, so I am not doing it. BM_DivingPass gets the same reordering. A useful check is that the memo holds exactly the generated lines when the timed loop starts.